Launching Vantor today only opens a placeholder window with a message saying the game isn't built yet, so there is nothing to play. Starting the program should open the real game window, with sound and the app's name and version set, and begin play.

Right now main builds a QApplication and shows a QLabel whose text says Vantor is not built yet, titled "Vantor" and with a 40-pixel margin. The game logic exists elsewhere and can be tested on its own. It reaches clock, sound, prompts, pump and view through injected services, and the test fixture feeds it fakes. So main only has to put the real pieces together. I set the application name and version from VANTOR_VERSION, which the build probably has to define. Then I build a steady clock, an SDL sound player and a Qt event pump, and give them to the main form together with the program's own folder, since themes are read relative to it.

I keep the services in main as locals that live longer than the window, because the form holds references to them. The form's start is what runs the initialise and load steps before show. If the default theme is missing, a prompt should be raised rather than a crash. Tests cover the game itself, and main just needs to build and launch.